The hand-aligned table of button placement cases in the ButtonPlaceTest instantiation gets reflowed whenever the formatter runs. The column alignment and the trailing comments (left, first / taller / wider, further left) then stop lining up, so the table is harder to scan. The table should keep its manual layout across formatting runs.

Today the Corners instantiation lists each PlaceCase on its own line. The control name and its rectangle are padded into columns, and a short trailing comment describes the button's position or size. The lines are long, so clang-format rewraps them and collapses the padding. Each run of the formatter then undoes the alignment and moves the comments around. The content is fine. Only the layout is at risk.

I could restructure the table to be formatter-friendly, for example by splitting the values into a separate array or dropping the comments. That would lose the at-a-glance comparison of corners. Adjusting project-wide clang-format settings would affect every file. The narrowest fix is to fence just this INSTANTIATE_TEST_SUITE_P block with clang-format off/on comments. The fence should cover the whole macro, including the name generator lambda, and stop before the LaunchTableTest so that test keeps normal formatting. Behaviour doesn't change, so no new test is needed. I only need to check that the suite still compiles and the generated test names are the same.